The encrypt-file and decrypt-file dialogs each carry their own copy of the action-button logic: the busy check, the password checks, the output-extension check and the call that runs the operation, plus each dialog's own proposed-output rule. The encrypt-folder dialog repeats the extension check too. Keeping these copies in step by hand invites drift. The check order, messages and behaviour should live in one shared place, with no visible change for users.

Today FrmEncrypt::cmdEncrypt_Click first checks isBusy. It then runs requirePassword(true) and tests the output against the ".zqv" extension, showing a critical message and refocusing txtOutput on failure. Next it runs requireMatchingPasswords, then performFileAction with its failure sentence. FrmDecrypt::cmdDecrypt_Click skips every check but isBusy, because an empty password is tried like any other. FrmEncryptFolder repeats the extension test for ".zip". Each dialog also overrides proposedOutput. The FileFormText struct passed to buildFileForm carries a confirmPassword flag but not the FileAction. I plan to replace that flag with the FileAction itself plus the failure text. buildFileForm will then store both, derive the confirm-password setting (anything but Decrypt), and wire the action button to one shared click handler in OperationDialog. The handler keeps the existing order: busy, password (focus moved only for Encrypt), a virtual outputAccepted hook, then matching passwords. Decrypt skips all but the busy check.

I prefer a hook plus a base-class proposedOutput switch on the action over keeping a per-dialog click override. The sequence is identical except for the extension test, and that test becomes a shared requireOutputExtension so the folder dialog can reuse it. The new message text is assembled from the extension, but the ".zqv" and ".zip" wording should come out as before. FrmEncrypt loses Q_OBJECT, since it no longer declares a slot; the moc setup probably needs a look. Tests should cover several things. The order of the failure messages must hold. Focus must land on txtOutput for a bad extension. Decrypt must accept an empty password. The proposed outputs must be correct, including the ".zqv" strip.